The navigation rail entries and the bottom-bar entries each repeat the same setup and selection handling: object naming, translated label, accessible name, pointing-hand cursor, tab focus, and the selected flag with its "selected" property. Because the two copies sit side by side, a fix to one can easily miss the other and the two bars drift apart. I want that shared behaviour kept in one place, with each bar keeping only what is its own: its drawing and its layout details. Object names, tooltips, sizing and selection behaviour must stay exactly as they are today.

Today RailItem and BottomItem both derive straight from QAbstractButton, and each constructor does the same work. It sets the object name from a prefix plus dest.path, sets the text to i18n::tr(dest.label), copies that text into the accessible name, uses a pointing-hand cursor and sets Qt::TabFocus. Each class also keeps its own NavDest dest_ and bool selected_, with its own setSelected and isSelected. BottomItem's setSelected stores the flag, sets the "selected" property and calls update(); RailItem's looks the same and probably is. What differs is small. The rail item takes a wide flag, shows a tooltip only when narrow, has a fixed height of railItemHeight and turns on WA_Hover. The bottom item expands in both directions. Each paints itself in its own way.

I plan to add a shared base, NavItem, derived from QAbstractButton. It takes the destination and an object-name prefix, does the common constructor work, and owns setSelected, isSelected and the protected dest_ and selected_ that the paint code reads. RailItem and BottomItem then derive from it, pass "rail_item" and "bottom_item" as prefixes, and keep only their own setup and paintEvent. Passing the prefix as a parameter keeps the object names exactly as they are now, which matters because styling or tests probably look up items by those names. Making dest_ and selected_ protected rather than adding getters keeps the paint code as it is.

I could instead put a shared helper function in each constructor and leave the two classes separate. That still leaves two copies of the selection state and its accessors, and those are the part most likely to drift. A template would be heavier than two small subclasses need. A common base also lets the code that builds and updates the bars treat both kinds of item the same way, though I still need to check whether that code benefits.

A few details need care. The rail's tooltip depends on text(), so the subclass constructor has to set it after the base has set the text; running the base constructor first guarantees that order. WA_Hover stays on the rail item only, and the bottom item does not gain hover handling. NavItem's parent argument has no default, but both subclasses keep their `parent = nullptr` default, so existing call sites still compile. The wide_ member stays private to RailItem. I should check that nothing outside these classes used the old private members.

A test should check the object names for both kinds of item, for example "rail_item" and "bottom_item" each followed by the path. It should check that the accessible name equals the translated label. It should check that setSelected updates both isSelected and the "selected" property. It should check that a tooltip appears on narrow rail items only, and that rail items keep their fixed height.